The test page binds its switches through a DoDataExchange override and wires its buttons through hand-written message-map entries. This duplicates plumbing that every page carries. The test page should declare its checkboxes and buttons, plus the handlers they trigger, in one place. It should behave the same, and choosing a test should still need no Apply.

Today CQvlPageTest overrides DoDataExchange and calls DDX_Check for each of kTestRows switches. Its message map has ON_BN_CLICKED entries for Begin, Select All and Select None, and it sends the three walk checkboxes to OnWalkClicked. The other pages are moving to a per-page table of controls that the base class reads through a Controls() override. I want the test page to follow the same pattern, so the binding and the click routing stop living in two places that can drift apart. I'll hold the table in a const std::array of kTestRows + 3 entries, built by MakeControls at member initialisation. That needs <array> in the header.

In MakeControls I'll make every switch a quiet check, so that choosing a test needs no Apply. I'll then attach OnWalkClicked to the TTL-walk, data-path and CC-walk rows, and fill the three button slots. The ON_BN_CLICKED lines must then come out of the message map, or clicks may be handled twice. The apply and refresh messages stay in the map. A test should show that toggling a walk checkbox still updates the page, and that the buttons fire their handlers exactly once.